When the disk refuses to let the installer look at something (an I/O error, a link loop, a permission problem), the Dolphin update treats the entry as absent. A download whose executable cannot be looked at is reported as a damaged archive. Worse, if the player's `User` folder in the build set aside cannot be looked at, the update goes on without it, and the player's settings are left in a build that gets removed. A refused look should stop the update with the system's own error, and leave the player's build and settings where they were.

Today this code answers "what is at this path" with plain booleans: `entry_exists` (lstat succeeded), `is_real_folder`, `is_folder`, `path_exists` and `launcher::is_regular_file`. Each one folds every failure of the underlying call into "not there". That is right for ENOENT. It is wrong for EIO, ELOOP or EACCES. `find_build_root` then says the executable is not in the download. `swap_dolphin_folder` decides whether `current` existed, whether `portable.txt` needs creating, and whether `old / "User"` is a folder to carry, all on answers that may be refusals. The worst case is the `User` check: a refused look means the player's folder is not carried and stays inside `old`, which a later install removes.

I want one small local helper that reports nothing, folder or something else, and otherwise hands back the errno as a `common::Error`. It must treat both ENOENT and ENOTDIR as "nothing", because a path whose parent is a file really has nothing there. The caller has to choose between lstat and stat explicitly. Most call sites are about the entry itself: `move_entry`, `move_tree`'s replacement of a non-folder target, and the marker and `current`/`old` checks. `portable.txt`, `had_current` and the `User` check followed links before, so they keep stat. `launcher::file_kind` exists and the other files move to it. Here, though, I need folder-versus-other and a clear follow choice, so for the executable check I use `file_kind` through a small `holds_exe` and keep the local helper for the rest.

The call sites are mostly direct translations, with TRY carrying the error out. One spot needs more care. The `User` look happens after `current` has already been renamed to `old` and the carrying marker written. Returning the error there would leave the player's build under the old name. So on a refused look I rename `old` back to `current`, drop the marker with an unlink whose result I ignore, and return the original error. If that rename back fails, its error is what comes out instead. `recover_stranded_player_data` gets the same treatment for the marker and the `current`/`old` checks. Its `find_build_root`/`is_real_folder` test on the build root's `User` keeps its current form, and whether it should change too still needs a look.

Edge cases: `move_tree` used to remove a target when it existed and was not a real folder. Under the new check, "other" gives the same result and "nothing" still falls through to `create_folders`. A symlinked executable that points to itself must surface as ELOOP, not as "not in the download". That applies both at the top of `new_dir` and in the single subfolder case.

Other files move in step. `install_dolphin`'s first-install guess should not count an unreadable executable as a missing one. `install_pelko`'s python check and its `current` check change the same way. Practice start reports a failure by cause instead of "notInstalled", and the bundle lookup takes an unreadable `bundle.json` as present so the later read names the cause.

Tests should pin down two things. First, a self-referencing `Glisso_Dolphin.exe`, at the top and in a subfolder, makes the swap fail with `os_code() == ELOOP`, leaves `current` byte-identical, and leaves no `old`. Second, an update whose getattr on `dolphin.old/User` fails with EIO, via a faulty FUSE mount and skipped if mounting is impossible, is refused as a disk fault. The player's `Dolphin.ini` must stay in `dolphin/User`, and no `dolphin.old` may remain.